Some GUI tests are flaky when they run under a real window manager and not headless. The menu-bar mnemonic test sends Alt-key combinations before the main window is active, so the bar does not react. The message-box tests press keys or click buttons on a box found after a fixed short delay, and they fail whenever the box is not yet there or not yet active. These tests should pass reliably both headless and under a window manager.

In AltAndTheMnemonicOpenAMenuOfTheBar the test creates the field, shows the main window, pumps once and then clicks Alt and the mnemonic keys. The menu bar's shortcuts only work in the active window. A window manager activates a newly shown window a moment later, so the keys can reach a window that is not yet active. The fix is to wait with QTest::qWaitForWindowActive on main.widget() before sending keys, and to assert that it succeeds. An added pump or sleep would be the wrong fix, because the activation time is not fixed.

In MessageBoxesAnswerWithTheirKeys the answers run through testsupport::later(20, ...), and those callbacks pick up QApplication::activeModalWidget(). That depends on timing in two ways: 20 ms may pass before the box exists, and under a window manager the box may exist but not yet be the active modal widget. I'll replace both callbacks with a helper, testsupport::onNextMessageBox, which hands the callback the QMessageBox itself. That helper has to be added to the test support code. Ideally it triggers when the box actually appears, not on a timer, and it must fire only once per box so that the loop over cases stays in step. Then the key click goes to box->windowHandle(), and the text check and button click use the box directly. The test cases and their expected answers stay the same.